Initializing a static object whose declared size is larger than the target's 24-bit address space is accepted today. The compiler tries to build a byte image of that absurd size, and array sizes can wrap around to something small. Such declarations should instead be rejected with a clear error.

Right now ll_process_initializers sizes the byte image straight from ll_sizeof_type(sym->type) and fills walk.bytes with that many init_record entries. Nothing checks that value against the target. The ARY case of ll_sizeof_type multiplies the element size by the count in 32 bits. So a declaration like long wrap[0x40000000][4] can wrap to a small number and slip past any later check. I will make that multiplication use 64 bits and saturate at UINT32_MAX, so any oversized declaration stays large.

With the size always honest, I compute it once in ll_process_initializers. If it is greater than a limit of 0x1000000, which is the full 24-bit address space, I post error 100 before any memory is allocated. The same size value then feeds walk.bytes.assign. The test should cover two things. First, a 0x1000001-byte char array aborts compilation. Second, the wrapping long array reports exactly UINT32_MAX.